The CLI tests for gridmorph check for error endings in many separate places, and each repeats the same two checks: exit status 1, then the expected message in the output. The test helpers are also split across several fixture headers, and some files keep their own copy of `contains`. A failing run has no single check with one clear meaning. We want one shared way to assert that a run ended in error with a given message, and one common fixture header, so every tool's error tests mean the same thing.

In the conv test file, `FormatOptionsOnlyRefuseAndOutNamesOneGrid` and `NeverReplacesAnotherInput` each check `status == 1` and then check that the output holds a message. They include `cli/gridfixture.h`, as does one sibling file, while other sibling files include `grid_fixtures.h` or `cli/grid_fixtures.h`. A few files also define a local `contains`. I'll point everything at a single `support/fixtures.h` and swap each pair of checks for `gmtest::endedWithError(result, message)`. Where the result is captured in several places, I'll pass the whole `RunResult` so the helper can look at status, output and probably the timeout flag. I'm not writing a matcher or macro.

Some call sites also have `ASSERT_FALSE(r.timedOut)`. I'll drop those only if the helper treats a timed-out run as a failure. That still needs a look when I write the helper. The helper should print the output when it fails, because the old `<< e.out` context goes away. The other checks stay as they are: "Finished." is absent, no files were written, and inputs are untouched. The existing error cases then serve as the tests of the helper.